The simulated board behind our programs does not act like a real powered board across runs. Output state set by one run should still be there for the next run in the same state directory, and the board process should be the same one. A user who wants a clean board should be able to ask for one by setting WPISIM_BOARD_RESET=1. A rerun right after an interrupted run must start talking normally, not report a stop on its very first cycle. When the state directory goes away, the board process must exit too, not linger.

The board tests already cover a single conversation: echo timing, where a stopped board says it stopped, and per-output bytes. None of them says anything about what happens between runs. I want three behaviours pinned, and these tests give me the acceptance bar before I touch the harness or the board side. I still need to check how the board is started and torn down today, because the expectations below probably depend on that code.

The first behaviour is persistence. After "parley" with input "ac" ends with reply "i3", the next run with "bd" should open with "w3", because both outputs are still on, as they would be on a powered board. Each run logs a "board-link" call with a board_pid, so I can check that the first two runs share a pid. A third run with WPISIM_BOARD_RESET set to "1" must get a new pid and see both outputs at zero, "w0" then "i0", with nothing on stderr. Comparing pids tells "the same board was kept" apart from "a new board that happens to match" in a way the outputs alone cannot.

The second is recovery after an interrupt. A SIGINT after two lines leaves the replies "w0" and "f3". The rerun in the same sandbox must open with a 'w' reply, end on "i0", and exit with status 0. I run it both right away and after an 800 ms pause, because the risk is timing: the board may still be handling the dead client's last cycle, or may keep a stopped flag that leaks into the next link. I check only that the first reply starts with 'w', not its digit, since the held output value after a cut is not what this test is about. The sleep goes through ProgramRun on /bin/sleep, so the test needs no other delay helper.

The third is lifetime. Once a Sandbox is destroyed its state directory is gone, and the board process started for it must exit. I take board_pid from the library_probe spi-setup run, confirm with kill(pid, 0) that it is alive while the box exists, then poll for up to 3000 ms after the scope ends. That needs <csignal>. A fixed deadline with short sleeps keeps the test quick when things work and bounded when they do not. A possible false pass from pid reuse in that window seems unlikely enough to accept.